The HDR10 test clip (10-bit 4:2:0, PQ, BT.2020, 1000 cd/m² mastering display, light levels 1000/400) is built by hand in two test places, and the copies have already drifted apart. Both should use one shared, documented description.

The stream-row table in stream_rows builds an MkvClip field by field for the "mastering display and light levels" row. mkv_hdr_case builds nearly the same clip in another file. The two copies differ. The stream-row copy never sets width, height or matrix, so it takes whatever MkvClip defaults to. The case copy has no extra line, so it lacks the frame-1 ContentLightLevelMax property. Neither difference looks intended, so I want one builder, declared next to variable_rate_clip in the shared header, that sets everything: 16x8, two frames, transfer 16, primaries 9, matrix 9, plus the frame-1 property. I'll document why that property is there: the stream takes the first frame's level.

Both callers then get fields they lacked. The stream row gains the explicit size and matrix 9, and mkv_hdr_case gains the extra property. The expected outputs of both probably still hold, but I need to check them, especially whether ffprobe's side data in the mkv case stays at the first frame's levels. In stream_rows I'll make hdr const and keep the derived part copy, which clears luminance, working from that copy as it does now.